The comment above the Recorder test helper, which lists the listener calls it logs and the rule breaks it marks with "!", runs long and wordy. It should state the same rules more tightly, so readers can take in what the recorder checks at a glance.

The comment on Recorder explains the log format. "+id" is an arrival, "-id" a removal, and "level" and "switch" are changes. An entry gets "!" when the call is made with the lock held, when a switch change comes from another thread than the one that created the recorder, or when any call other than an arrival (told within the registration) comes on that thread. It also gets "!" for a record whose id differs, that is not the present one during its arrival, that is still present during its removal, or that is not the last one to arrive. The wording is clumsy: "any other call made on it but an arrival" is hard to parse, and the level and switch entries each get their own phrase.

This is a comment-only edit, so I keep every rule and only compress the wording. I fold level and switch into one "change" phrase. I say "off the thread" and "another call but an arrival … on it", and I keep the record conditions as they are. No code or test changes. I still need to check that the compressed sentence has not dropped or changed any rule.